When the folder for the program's own yt-dlp copy can't be created, the error should still say why, for example permission denied or not a directory. The shared folder-creation helper only says yes or no, so a near-identical private copy lives on elsewhere. One helper should serve both.

Today desktop::MakeFolders walks the path, calls mkdir on each prefix and ignores EEXIST. At the end it returns a bool from stat plus S_ISDIR. The yt-dlp update code keeps its own MakeDirs, which does the same walk at 0700 but returns 0 or the errno, because ReplaceKeptYtDlp puts ErrnoText(err) in its message. The bool is why the duplicate exists.

I'll change MakeFolders to return an int: 0 on success, the errno from a failing mkdir or stat, and ENOTDIR when the path exists but isn't a directory. An empty folder gives ENOENT, which the private copy never had to handle. The default mode of 0700 already matches what MakeDirs hard-coded. Then I can delete MakeDirs, include user_folders.h and call desktop::MakeFolders.

Every other caller that treats the result as a bool must be found, since 0 now means success and the truth test flips. Tests should pin down 0 for a fresh nested path and for an existing one, ENOTDIR when a file sits on the path, and ENOENT for an empty string.